On the lightning-protection page for structure classification, the area grid stays editable even when no structure type is selected for the mast. Rows of unselected types are already refused, so the user sees an editable grid that points at nothing. When no type is selected, area editing should be off. When the selection changes, the current cell should move to a selected type, so that typing an area lands on a valid row.

Right now GrigliaAree already refuses moving to a row whose type in mast->StructureSelected is not set. But goEditing stays on whatever the selection is. When a user clicks a type in ListaStrutture, ListaStruttureClick only copies the selection into the mast and calls Changed(). The grid's current row stays where it was, possibly on an unselected type. With nothing selected, the grid still offers an editor. The existing test shows this: after a click it has to set grid->Row = 4 by hand before editing works.

I'll add a private helper in the class that works out a target row. It keeps the current Row if that type is selected, and otherwise takes the first selected type. With no target, it turns EditorMode off and removes goEditing. With a target, it sets goEditing and moves Row there. Options are copied, changed and written back as one set. EditorMode has to go off before goEditing is removed, or an open editor may linger. It is called from Fill() while updating_ is still true, and from ListaStruttureClick before Changed(). Row is bounds-checked against StructureTypes, because -1 or out of range is possible. The test should check that goEditing is off before any selection, and that after clicking type 4 the Row is 4 with no manual move and goEditing is on.